Several parts of the main window misbehave. The IP address box starts with "Type in IP Address" but gets cut short because of its 15-character limit. The Selected field cuts 9-character callsigns to 8. Clicking a station's information cell scrolls the callsigns out of view, and the list headings do not line up with their left-aligned cells. The menu commands have no standard keyboard shortcuts. When a listening port cannot be opened, the error does not say which port, and nothing on screen shows that pictures are not being received.

Today IPAddress is built with its starting text and then given setMaxLength(15). Qt's max length truncates whatever text the box already holds, so the prompt "Type in IP Address" is cut down as soon as the limit is set. The limit is meant to stop the operator from typing more than 15 characters, not to trim text the program supplies. I'll replace it with a helper from app/typinglimit.h, LimitTyping(IPAddress, 15), which enforces the limit on typing only. A test should pin this down exactly. The full prompt survives. Typing one more character at the end of the over-long prompt changes nothing. Backspace still works. Typing a long address over a full selection stops at 15 characters. In a full field, a key in the middle is refused and the cursor stays where it is. After a Delete, the key is accepted.

Selected has the same flaw with setMaxLength(8), and it matters more there because the program writes 9-character callsigns into it. Selected is a read-only status field, so a typing limit does nothing useful. I'll drop the limit and leave a comment explaining why, so nobody puts it back. A test with a 9-character callsign should show the whole callsign in Selected after a click on its row.

CallList1 is a plain QTableWidget. A click in the wide information column makes the view scroll sideways to show that cell, which pushes the callsign column out of sight. I'll build it as a TStationGrid from directory/stationgrid.h instead. That class probably keeps clicks from scrolling horizontally while still letting the keys move between rows. The existing calls on CallList1 keep working, assuming TStationGrid derives from QTableWidget, which I still need to check. The headings are centred by default, while the cells sit at the left, so I'll set the header's default alignment to left and vertically centred. The test should grab the header and find ink in both the callsign and information headings, both before and after a directory reply. It should also check the heading background colour, click in the information cell and confirm the horizontal scroll value stays at 0, and press Down to move to the next station.

For keyboard access, I'll give LoadPict1, Save1, Copy2, Cut1, Paste1, Undo1 and Exit1 the platform's standard key sequences, using setShortcuts with the StandardKey. I prefer that to hard-coded sequences because it follows each platform's conventions. One edge case: some platforms bind nothing to Quit, so the test must accept an empty Quit shortcut while requiring the others to be non-empty and equal to keyBindings. It should also press Open on the window and see the Open dialog appear.

In FormShow, each listen failure currently throws TError with only the server's errorString, which doesn't say which of 27222 or 27223 failed. I'll fold both calls into one small lambda that takes the server and its port. On failure it posts a Warning notice under the Listening topic of StationStatus, saying pictures are not being received and naming the port, then throws an error prefixed with that port. Because the exception still ends the step, behaviour after the failure stays as it is. The notice is what lasts afterwards, in the status bar. A failure on the first port means the second is never tried, which is acceptable because the step is already over.

I also need to check that app/stationstatus.h is reachable through the form's header, since StationStatus->Notices() is used here. I should confirm that the new headers exist and are in the build.